When the expected package file in the working directory is something other than a regular file, startup misbehaves. A FIFO with no writer makes the check hang forever, and a directory or a symlink to a device is not cleanly reported. Startup should treat any such non-regular package as missing, report the usual "no source" error right away, and leave no temporary files behind.

The startup checks call run_startup_checks with a PackageReader. That reader probably opens the package path with an ordinary open. A FIFO with no writer blocks that open indefinitely. A directory or /dev/zero either fails in an odd way or feeds endless bytes. In every case the user should get the same answer as for a missing package, IDS_ERROR_NOSOURCE. The fix belongs in the file layer rather than scattered stat checks at call sites. A stat-then-open also races, and it still blocks if the path becomes a FIFO in between. So the open itself must refuse non-regular files without waiting, and it should hand back a descriptor in blocking mode for normal reads. The reader then maps that refusal onto the missing-source path. I still need to check how the reader's error code flows into run_startup_checks.

The test should cover a FIFO, a directory, and a symlink to /dev/zero, each named kxq5.dpk in the package directory. For each one it checks for IDS_ERROR_NOSOURCE and that snapshot_tree of the temp directory is empty, so nothing was unpacked. It removes the entry after each case. An alarm(20) guards the loop, so a regression kills this test program instead of hanging the whole run.